The repaint test for grid scrolling covers cell select and row select only. A grid with a totals row pinned below the data, a bottom row, is not covered. Moving the current record inside and beyond the visible window in that layout could leave stale rows painted and no test would notice. The test should also run with the totals footer on.

Today the test `MovesInsideAndBeyondTheWindowLeaveNothingStale` loops over two values of `TZDBGridOptions`, the grid's current options with and without `dgRowSelect`. It derives the trace label from the flag. A totals footer is an extended option, so it lives in `TZDBGridOptionsEx` and cannot be expressed as one more `TZDBGridOptions` value. I will replace the loop with a small table of named variants. Each entry carries a name, the options and the extended options, and the loop sets both with `SetOptions` and `SetOptionsEx`. Each variant starts from the saved originals, so no setting leaks from one case into the next.

A footer variant only means something if the footer actually occupies rows. So I will add an assertion that `BottomRowCount() > 0` holds exactly when `dgTotalFooter` is set. If that assertion fails, the whole test stops instead of passing vacuously. The rest of the body stays the same: it navigates from the first record and checks the repaint. With a bottom row, `VisibleRowCount` probably shrinks, and those checks should catch any off-by-one in the scrolling window.